Today's List is going to be shared with phones on the home network, and a phone can add one-time entries. Text from a phone must be handled exactly as typed text is: line breaks become spaces, and unstorable characters prompt the same question. That question cannot be a dialog box, because the answer comes back from the phone.

At present askText reads the text and replaces every line break (\r\n, \r or \n) with a space in a single expression. confirmStorable builds the question about characters that cannot be stored inline and puts it in a box. Both rules are tied to the dialog flow. The phone path has no prompt to run, but it needs the same flattening and the same wording. Copying the regex and the sentence into TodaysListCommands would let the two paths drift apart. So I will split out two static helpers, oneLine and unstorableQuestion. askText and confirmStorable will call them, and addSharedEntry can send the question back as a string instead of calling confirm.

Behaviour for the user at the keyboard has to stay the same. A test should check that askText still turns "a\r\nb", "a\rb" and "a\nb" into "a b", and that a CRLF becomes one space, not two. It should also check that unstorableQuestion("entry") returns the exact sentence confirmStorable shows, with the word filled in.